Printing a run of emoji or other non-BMP characters is slow. For every such scalar, the own-cell print run looks it up again in several width tables and in the single-scalar code map. That lookup should be cheap, and the output must stay exactly the same as printing one character at a time.

Today printOwnCellRun settles most characters through its BMP width map. Any scalar the map leaves open, such as a pictograph or a character from another plane, falls back on three width tables plus the singleScalarCodes map. That happens once per emoji. My plan is a small direct-mapped cache, runScalars_, indexed by the low bits of the scalar. Each entry holds the width after a run character and the cell code. It is filled by a noinline runScalar helper so the run's loop keeps its registers. I prefer this to a hash map or a wider static table because it stays tiny. An empty entry uses scalar 0, which can never be asked for, since a control character ends the run first.

The cached codes come from the cluster table. That means collectClusters has to clear the cache whenever it frees codes, or later lookups would return stale codes. The test compares run output against character-at-a-time output, so it should also feed malformed UTF-8 in the middle of a run: an overlong form, a surrogate, a value past U+10FFFF, stray continuation bytes and cut sequences. Those must decode exactly as they do on the slow path and must not touch the cache wrongly.